The skinned windows' logic still reacts to raw Win32 values: it gets integer notification codes for list and edit children, and virtual-key numbers for Enter and Escape. That ties the shared logic to one platform. Each host should report these events in platform-neutral terms, so the logic carries no Windows numbers and can be hosted elsewhere.

Right now CTessaryDlg::OnListNotify takes an int code and passes it to each page's Notifies. PreFilter compares FilterMessage::virtualKey against kVirtualKeyEnter and kVirtualKeyEscape, which are 13 and 27. The list codes (1, 2) and edit codes (0x0200, 0x0300) are Windows numbers too. The shared header defines all of them as bare ints. I'll replace them with two enums, ChildEvent and Key, and convert in each platform's host. I prefer enums over keeping the ints under new names, because an enum stops a raw number from being passed in by mistake. Each enum gets an Other member for anything the logic ignores. Key also needs LeftSuper and RightSuper, because CSingleDialog swallows the Windows keys.

What changes with it: the FilterMessage field becomes a Key, and it defaults to Key::Other. The signatures of OnListNotify and of the pages' Notifies change. The hosts need to translate the native values. Tests that build messages from 0 or 'A' should use Key::Other instead. The tests should pin down three things. Enter and Escape on KeyDown hide the window and return true. Other keys return false. A non-KeyDown message that carries Enter is also not handled.